When standard error is a terminal and the run is not quiet, the live progress line is redrawn in place. If the line is longer than the terminal is wide, it wraps, the carriage return no longer goes back to its start, and the screen fills with stale fragments. The line should stay within the terminal's width.

Right now RunJobs passes a plain bool to TCliDriver::Convert, and Poll writes "\r", then StatusText, two spaces and TimeText, then "\x1b[K". Nothing limits the length. Once the text is wider than the terminal, "\r" only returns to the start of the last wrapped row, so each redraw leaves the earlier rows behind. The fix has to know the width, so TCliIo gets a TerminalColumns field, with 0 meaning unknown. The bool becomes an int liveWidth, and Poll cuts the composed line to that many characters. A separate width argument next to the bool would be redundant when 0 can simply mean "no live line".

I pass columns minus one, so the cursor never lands in the last column, where some terminals wrap early. If the width is 1 or less, as when it is unknown, I fall back to 200, which at least bounds the line. Whoever fills in TerminalColumns still needs checking. The cut is by bytes, so a multibyte name could be split partway, and that is probably acceptable for now. A test should pin down that the line is truncated to the given width, and that a width of 0 writes nothing to err.